The menu's shared data (the cursor, the saved cursor, the lit buttons, the check box and the options' text-editing flag) sits as loose public fields on TForm1. The game state is a bare string compared by hand. Screens and tests reach into all of this directly. The menu data should be gathered in one place and the state should be a typed value, so typos can't slip through and the form stops being a grab-bag.

Right now TForm1 holds MenuButtons as a fixed array of kMostButtons refs, plus Chk, MenuCursor, SavedMenuCursor and EditingAddText, all as public members. GameState is a string, so checks like GameState == "HiScores" compile even when they are misspelled. I'm moving the menu fields into a struct that the screens share and exposing it through Menu(). The state becomes a GameState enum read through State() and written through SetState(). Snapshot JSON still needs the same text, so it goes through StateName() and the recorded "state", "menuCursor" and "buttons" keys keep their shape. The timers get a WindowTimers() accessor instead of a hand-built list.

Every caller has to follow. The UI test fixture now checks State() against GameState::Menu and Menu().cursor equal to 1 after FormCreate. Lit() reads Menu().buttons. That helper indexes from 0 up to count, so the bound still relies on the button array's size. The recordings tests compare against enum values. The tests should still pin that the form starts in the menu with the cursor on 1, and that button lighting reads the same as before.